Exporting a large list is slow. Reading many rows from the SQLite database through the Qt SQL driver costs more time than the export itself, because every text value gets turned into UTF-16 inside the engine before our code sees it. Row-by-row reads that feed an export should come straight from SQLite and keep the same results: the same column names, values, parameter handling and errors. When the connection does not expose a raw SQLite handle, reads must keep working as they do now. The behaviour of other queries should not change.

Today `Db::forEach` always goes through `prepare` and a `QSqlQuery`. It steps the query and passes each row's values to the callback, and it passes the column names first when asked. That path is fine for small reads. The export, though, walks every row of a big list, and the Qt SQLite driver fetches text as UTF-16 (sqlite3_column_text16). So SQLite converts each stored UTF-8 string to UTF-16 inside the engine, and Qt then wraps it again. For an export that streams thousands of rows, that per-cell work dominates.

I don't want to reimplement the driver or bypass Qt everywhere. The narrow fix is to take the `sqlite3*` out of `QSqlDriver::handle()` and run the statement myself, but only in `forEach`. I'll check the variant's type name against "sqlite3*" before I dereference it. If the driver isn't SQLite, or there is no driver, I fall back to the existing code, which I'll move into a private `forEachThroughDriver` declared in the header. `select`, `exec` and the statement cache stay as they are. This means pulling in `sqlite3.h` and linking against the SQLite library, and the build setup still needs a look to make sure the headers and library are found and that they match the one Qt's driver uses.

On the raw path I prepare with `sqlite3_prepare_v2` and use a small RAII guard to finalize, so the callback can stop early or an exception can fly without leaking the statement. For binding I walk `sqlite3_bind_parameter_count` and read each name. SQLite reports names with their prefix, such as ":cap", while our `SqlParams` keys are probably bare. So I look up the bare name first and the raw name second, and throw a `SqlError` if neither exists, just as a missing value fails elsewhere. Values go through the existing `bindable` helper first. After that, nulls bind as null, integer-like and bool values as int64, floats as double, byte arrays as blobs, and everything else as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is temporary.

Reading back, I map the storage class of each column to a QVariant: qlonglong for INTEGER, double for FLOAT, an invalid variant for NULL, QByteArray for BLOB, and QString from UTF-8 otherwise. That differs slightly from the driver, which may hand back other integer variant types or follow the declared column type. Consumers that call `toString` or `toLongLong` shouldn't care, but a cell that compares `typeId()` might, and that is worth checking in the export writer. I reuse one QVariantList reserved to the column count. The column names come from `sqlite3_column_name` before stepping. A step result other than SQLITE_DONE throws with `sqlite3_errmsg`.

Alongside this, the export's GBK encoding moves to a lookup table, and the count query selects 1 instead of *. Those changes are separate work that targets the same export cost.

Tests should pin down several things. Named parameters bind whether the map key has the colon or not. A missing parameter throws. Null, integer, real, text (including non-ASCII text) and blob values round-trip with the expected variant contents. Column names arrive once, before any row. Returning false from the callback stops iteration without error. A malformed statement throws `SqlError`. Finally, a connection whose driver handle isn't sqlite3* still works through the fallback and gives the same rows.